The test action library has no way to show in which run mode a custom action runs. The installer is starting to support rollback and commit actions, and tests need each action to report whether the rollback or commit mode is set. Only then can they confirm the right actions ran in the right mode.

The test action library already has small actions such as LogState and AskToContinue. Each sends an INSTALLMESSAGE through Send so a test can read what happened from the install log or standard error. None of them reports MsiGetMode. The installer's run logic is gaining rollback actions: these run only on failure, in reverse order, with the rollback run mode. It is also gaining commit actions, which run after success with the commit mode. Tests need a probe that exposes both flags.

The simplest probe is one more exported action, LogRunModes. It sends a single INFO line holding MsiGetMode for MSIRUNMODE_ROLLBACK and for MSIRUNMODE_COMMIT, each as an integer, and it always returns ERROR_SUCCESS. I considered a separate action per mode, but one action reporting both flags also lets a test check that the mode that should be off really is off.

Tests should author this action three ways in the sequence: as a rollback action, a commit action and a plain action. A failing later action should cause the rollback line to show rollback=1 commit=0. A successful run should leave the rollback line absent and show commit=1 from the commit action. The plain action should always report both as 0.